At start-up the graph template's pixels are decoded only when the first pass draws the graph. That happens after the first frame, and the decode itself still holds up the main thread. The wanted behaviour is for the template to decode while the other windows are built and first painted, so start-up feels faster. If the template file changes in the meantime, the graph must still show the current file.

Right now reserveTemplateSize only reads the header size through QImageReader and reserves it on the picture box. showTemplate does the real decode synchronously on the GUI thread: it loads the file and converts it to RGB32. I want to start that decode in the background from FormCreate by replacing the header-only call with prepareTemplate. It still reserves the size, and it also launches std::async on a copy of the path. The decode has to be a free function that touches nothing in the object, which makes it safe to run off-thread. I also factor the FileStamp computation into stampOf so the pending decode can record which file it read.

In showTemplate, when there is no kept template, I take the pending future if it is valid. I use its picture only if the stamp it recorded still equals the current one. Otherwise I decode again. Calling get() always consumes the future, so a stale result is simply dropped. If the header size is invalid, nothing is launched. The test should pin two things. First, prepare followed by show gives the template converted to RGB32. Second, overwriting the file between prepare and show yields the new image.